The download queue runs one transfer at a time through a single engine object, so one slow file holds up the whole list. It should run several transfers at once through separate download objects. Shared single-transfer bookkeeping goes away, and the tests should follow it.

Today the queue controller keeps one running row and starts the next transfer only when the last one has ended. AppState carries a readyForNext flag that gates this single-slot dispatch. The frame handlers test for clear sets that flag and checks that clearing the rows leaves it untouched. I am moving running-transfer bookkeeping into per-download slots inside the controller, each with its own optional running row. So a global "ready for next" no longer means anything: readiness is whether any slot is free. I am dropping the field from AppState rather than keeping it in sync with the slots, because a second source of truth would drift.

In this test I only remove the line that sets readyForNext and the EXPECT_TRUE on it. The test still has to pin down that clear empties the rows and leaves totalCount, currentNumber, currentRow, both timer periods and the status text as they were. Any other code that reads readyForNext still needs a look, and it should go over to the slot model. The controller and application tests need moving to the engine-based fakes as well.